The system abstraction is gaining two operations: refreshing a file's modification time and reporting a stable identifier for the machine. The test wrapper that injects rename failures has to pass both straight through to the real system. Otherwise tests built on it stop compiling, or they skip real behaviour.

This wrapper holds a real implementation in real_ and forwards nearly every call to it unchanged: reading small files, modification times, removal, machine name, process id and liveness, and termination holding. The only call it alters is renameNoReplace. That one fails whenever refusesRename(numberOf(from)) is true and otherwise defers to the real rename. The concrete implementation now declares touch and machineId as overrides, so the shared interface probably declares them as virtual. If they are pure virtual, the wrapper is abstract until it overrides them. If they have defaults, calls through the wrapper would never reach real_.

I am adding plain forwarding overrides. There is no fault injection here, because the tests only need rename failures. touch stays noexcept to match its siblings and the real declaration. A test should confirm two things. First, touching a file through the wrapper changes what modified() reports. Second, machineId matches the real implementation's value. The existing rename-refusal cases should behave as before.